On the "Kalibracija" page the test group is not finished. Its selection boxes do nothing: checking "all" does not check the six channels, and changing a channel does not clear "all", unlike the calibration boxes just above. The result chart has its measured, expected and deviation series, but it has no axes and nothing fills it. Test results need to appear there. Line mode should show measured against expected values. Error mode should show the deviation bars on a fixed scale. Points outside their limits must stand out in red so the operator can find them.

The page already keeps the calibration boxes consistent through CheckBox0Click, CheckBoxN0Click and CheckBoxNxClick, all wired in the constructor. The test boxes have no handlers at all. In buildChart, Series17 (measured), Series18 (expected) and Series19 with its yellow deviationSet_ are added to a chart that has no axes. Nothing fills those series, so the test procedures and the result model that the view is now wiring up have nowhere to draw.

The test boxes need a simpler rule than the calibration ones, only one level deep. When "all" (row 0) is checked, it checks rows 1 to 6. Any toggle of a channel box clears "all", even re-checking one. The trap is that checking the channels from the "all" handler fires each channel's toggled signal, and that clears "all" again straight away. I could use a guard flag, or blockSignals on each box. blockSignals would silence every listener on those boxes, not only mine. So I'll keep the QMetaObject::Connection of each channel handler in an array and disconnect only those while "all" runs, then connect them again. Unchecking "all" does nothing to the channels.

For the chart I'll add a QBarCategoryAxis at the bottom and a QValueAxis on the left, and attach every series to both. A category axis keeps each label only once, and the "Drvo sve" recipe has eight points labelled "1G". I'll make each repeat unique by adding one more zero-width space than the previous copy. The text then looks the same but stays distinct. To mark the outside points I'll use two tools. In Line mode a new red scatter series, named "Van granica", sits on the measured values. In Error mode I'll select the outside bars and give the set a red selected colour, so no extra series is needed.

Drawing a result first clears everything from the last one: both line series, the scatter, the bar selection (before the bars are removed) and the category labels. In Line mode the left axis is fitted to all measured and expected values with 5% room on each side. If every value is the same, the room is at least 1, or 5% of the magnitude. An empty chart gets 0 to 1 rather than a range built from the numeric limits. applyNiceNumbers then rounds the range. In Error mode the axis is the model's fixed symmetric range, minus to plus axisRange, with five ticks. I set the tick count explicitly because applyNiceNumbers from an earlier Line draw may have changed it.

The legend should only name what is drawn. I'll hide the markers of the other mode's series, and hide the "Van granica" marker unless Line mode actually has outside points. The header needs the new members, the accessors outsidePoints, resultAxisX and resultAxisY, and a comment on drawResult that states this contract. It also needs the two new box handlers. The view has to connect the test buttons, the result radio group and the Line/Error menu items so that drawResult really gets called; that wiring still needs a look on its side.

A test should click through the test boxes in order. It should check that clearing a channel clears only "all", and that re-checking a channel does not bring "all" back. It should check that "all" stays checked while it checks the channels, and that clearing "all" changes nothing else. After an "all" click, a channel click must still clear "all", which proves the handlers were connected again. It should also confirm the calibration boxes are untouched. A further test could draw a chart with repeated labels and outside points in both modes, then check the category count, the selected bars, the scatter count and the legend markers.